Undo keeps up to a set number of steps but pays no attention to their size. Cover changes keep whole before-and-after pictures, so many large covers could pile up a lot of memory. Undo history should also be capped by the memory the pictures take, dropping the oldest steps first. The latest change must always stay undoable, even when it alone is over the cap.

Today UndoStack::push drops the redo steps, appends the new step and pops from the front only while undo_.size() exceeds limit_. The base UndoStep has no idea of size. CoverStep keeps before_ and after_ picture strings, and those strings are what actually use memory. I will give UndoStep a virtual size query that returns zero by default and have CoverStep return the combined length of its two pictures. UndoStack takes a byte limit next to the step limit, with a fairly generous default, so existing callers still compile. Because only cover steps report a size, text-only steps never count toward the byte limit.

After the step-count trim, push adds up what the remaining steps hold and drops the oldest while the total is over the limit and more than one step remains. That way a single oversized newest step survives. The test builds a stack with a 1000-byte limit. Two 400-byte steps both stay, at 800. A 500-byte step pushes out the oldest and leaves two. A 2000-byte step leaves only itself.